The type-mask and name-mask check in FolderScanner is written out twice. It appears once in the filtered-mode visibility check and once in the full filter pass. The two copies can drift apart, and then filtered listings would disagree with the search results. The check should live in one place, and behaviour should stay the same.

Right now couldBeShown, in its ScanMode::Kind::Filtered branch, returns an inline expression. The entry passes if singleFile is off or fileType matches the extension, and if inFile is off or inText matches the name. passesFilters tests the same two conditions as early-return guards before it moves on to the date checks. These are two spellings of the same logic. If someone changes one mask rule, for example how the extension is taken, and forgets the other, the quick "could be shown" answer and the real filter answer no longer agree. I will pull the two mask conditions into one const member that takes the entry and the options. Both callers will use it, and I will declare it in the class next to passesAttributes with a short comment. I will not make couldBeShown call passesFilters, because that would pull in the date and other checks that couldBeShown deliberately leaves out. Those probably depend on more than the name.

The logic is unchanged. When both flags are off, everything passes. When only one flag is on, only that mask counts. A test should check all four flag combinations, with matching and non-matching names, through both couldBeShown and passesFilters. That shows the two stay in agreement, and that passesFilters still goes on to apply its later checks.